Opening a .vdf ticket format file today only shows a message that the format editor is not available yet. Users need to open and edit these print formats in the application, with the editor's controls and its window wired into the usual command handling.

Right now, when the start file is a Vdf, OpenStartFile just shows "The format editor is not available yet" and returns. The app side is moving to hand the path to the format editor frame instead, which means the editor needs its own command ids. It needs them for each value it edits (insert direction, justification, output ratio, matches, lines, tips order, size of X, spacing between Xs, sides, match gaps, line gaps), for its help command, and for the frame itself.

I am putting these in the existing CommandId enum rather than using wxID_ANY or a private range inside the editor. That way they sit beside the other frame ids and cannot collide. The value ids take 7207 through 7217 and the help id 7218, the free gap just below kIdMainFrame (7219). The frame gets 7228. I still need to check that 7228 and everything in 7207..7218 is not already used elsewhere in the enum, and that the window-list range stays clear of them. A test should confirm that every CommandId value is unique.